The shared DSP helpers for sample playback, wave streaming and the sinc lookup table currently sit in the global namespace. There, names like sinc, ULookup and sample_voice can collide with other code. Move them under the project's kr namespace next to kr::sf2, and keep every caller building and behaving as it does now.

Today ZoneVoice::Start and ZoneVoice::IncrementFor in the soundfont namespace reach sample_voice::Start and sample_voice::Increment unqualified, through the global namespace. The oscillator, wave-input units and both fuzzers reach sinc, ULookup, sample_voice and wave_stream the same way. These generic names are easy to clash with. So I want them inside kr::dsp, alongside kr::sf2.

I could add a using-directive or global aliases to keep the old spellings. That would just bring the collisions back. So I'll fully qualify each call site instead, and the helpers' headers themselves still need to be wrapped in the new namespace. The behaviour must not change. In this file that means Start still gets the reader and p.start. Increment still gets exp2(s/12)·rateRatio capped at kr::sf2::kMaxStep, with the pitch still clamped to ±1200. Every build target has to compile, the fuzzers included. The existing fuzz and playback checks should pass unchanged, because only the names move.